Starting Korvane 2 a second time opens another full copy, with two copies then working on the same files. Instead, a second launch should bring the already running window to the front, restoring it if minimised, and then exit without touching any file.

Right now main builds the QApplication, sets the application name, wires up the environment (waves, tunes, optionally the simulator port factory) and shows TProgram's main form, with nothing to stop a second process doing the same. I want the instance check as early as possible, right after QApplication exists and before the application name is set or any settings or data files are opened, so a losing process returns 0 having touched nothing. A small SingleInstance helper with a fixed DefaultKey handles the "am I first" test. The second process calls AskFirstToRaise, and the first emits RaiseRequested. Keeping this in its own class keeps main short, and the helper still needs writing, probably over a local socket or server.

In the first process, RaiseRequested connects to a lambda on the main form that calls WMRestoreApp to un-minimise, then raise and activateWindow. I use mainForm as the connection context so the slot runs on its thread and stops if the form goes away. Things to test: a second launch exits with 0 and does not recreate state, a minimised window comes back up and gets focus, and a stale key left by a crashed first instance does not block every later start.